The main window pulls its serial link, timers and hall screen from global application-context slots, and when no link is registered it quietly falls back to hiding or showing itself directly. Because of that, tests have to set and clear process-wide state, and a window can run half-wired. The main window and the pages it opens should instead receive the link and clock they depend on when they are constructed, with no global screen or link registry involved.

Right now FrmMain is built with only a parent. In startUp it connects to the link and starts it only when AppContext::link() returns one. requestHide and requestShow set the link's request flags when a link exists, and otherwise call hide() or showCentred() directly. createSecondaryScreen publishes the FrmScr through AppContext::setScreen, and the destructor clears that slot again. The FrmMain test checks that AppContext::screen() matches secondaryScreen(), and the link-up test has to register and unregister both the link and its port overrides on AppContext.

I'm going to have FrmMain take a Link& and a TimerService& and keep them as members. That removes the null-link branch: startUp always connects and starts, and requestHide and requestShow always go through the sequencer flags. The other option, keeping the context lookup and only tidying the fallback, would leave the hidden coupling in place. The hall screen stops being a global as well. The areas hand it to their pages, so pages like FrmFile take the screen and clock directly. FrmLogo and FrmLink get the same link and timers, and FrmLogo also gets its logo picture passed in. Port overrides move onto the Link itself.

Every place that constructs these windows needs updating: the main window test fixture (makeWindow, and the extra `without` instance), the text-fit test, and the real-terminal link-up test. The assertion about AppContext::screen() goes away because that slot no longer exists. The remaining tests should still confirm that the secondary screen's framing matches the display count, and that a missing background picture draws the plain window colour without raising a prompt. The include paths also move to the new directory layout.